The auto-backup timer asks the edit box for its length every tick, even while a large page is still being loaded in parts. That forces the rest of the page in at once and stalls the window. The backup should wait until the page has finished loading before it counts or writes anything.

Today AutoBackup::Timer1_Timer takes the host's edit box and returns early only when box.length() is zero. Otherwise it bumps the document's BackupTicks and may go on to write the backup. The trouble is that SourceEditBox answers length() through the inner edit's sourceLength, and asking for anything while parts from setTextInParts are still pending takes them all in at once. So a tick during a fill pulls the whole page in, which is exactly the stall that parts-filling is meant to avoid. I want a cheap query, isFilling, on EditBox. It defaults to false so other boxes are unaffected. SourceEditBox forwards it to m_edit.isFilling(), and the timer checks it before length(), relying on the short-circuit.

The test double StringEditBox needs a settable filling flag. The test should type some text, set filling, and tick 12 times. It then checks that BackupTicks stays at 0 and that no .bak file appears. Next it clears the flag and ticks once, and checks that the count is 1. That proves ticks during the fill are skipped rather than deferred.